Several test sources no longer match the project's formatting rules, so running the formatter over the tree churns them. Includes of the test-support headers sit out of alphabetical order. Trailing comments use a single space or wide hand-made padding. Long tables and class heads are laid out by hand. The HID device tests, the descriptor golden tests and the simulator tests are affected. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The HID device test file mostly follows the house style, but a few things differ from what the formatter emits. The include block lists "libscreenio/hid/FakeHidTransport.h" before "hid/HidBackend.h", which breaks the alphabetical order the formatter keeps within a block. The byte tables kDescriptor and kSharedDescriptor pad their trailing comments out to a wide hand-chosen column. Single-line trailing comments, such as the one after the -971 expectation and the ones after the count checks, have one space before the slashes where the formatter wants two. None of this affects behaviour. It only means the formatter rewrites the file whenever someone touches it.

The cause is that these files are laid out by hand rather than as the formatter lays them out. The same pattern shows up in the sibling tests. The descriptor golden test aligns its comments by hand. The simulator tests put the libscreenio host header after the sim/ headers and pack several UsageCase initialisers onto each line. SpiNorFlashProtectionTest's base-class list runs past the column limit. So the fix is a formatting pass over all of these test files together, not just one.

I could tweak each spot by hand, or widen the hand padding so everything lines up again. Both would drift the next time someone edits a table. Running the formatter and accepting its output is the only approach that stays stable. In the descriptor tables, that means trailing comments align two spaces after the longest byte group in the run. In the golden test, the five-byte Logical Minimum and Maximum lines set that column for their whole block. In the usage-case table, each initialiser goes on its own line. I accept that layout rather than fight it with format-off markers, because a one-per-line table is easier to diff anyway.

The risky part is the include reordering. Moving FakeHidTransport.h after HidBackend.h, and the host headers ahead of the sim/ headers, changes the order in which declarations are seen. If any of those headers quietly relies on something an earlier include pulled in, the reorder will break the build. I need to check that each moved header compiles on its own terms. If one does not, I fix its own includes rather than pin the old order. I also have to make sure the byte values in every table come through untouched and only whitespace moves. That matters most for the descriptor with the "without a usage" and padding entries, where a lost byte would silently change the parsed layout.

Comments must keep their wording, including the indentation inside them that mirrors the collection nesting, such as "//   Report ID 7" and "//     Usage Page FF01". Shifting the column must not eat those leading spaces. The golden test's two five-byte lines have comments without that inner indent. I leave their text as it is, since this pass is about layout, not content.

For verification there is nothing new to assert. The existing suites must build and pass unchanged. That covers SettingOneFieldKeepsTheOthersOfItsReport with its -971 reading, the bit-packed array test, the shared-report test, the push/pop signedness golden test, the per-kind usage table and the flash protection cases. I then run the formatter again and check that it reports no further changes on these files, which confirms they are now stable under the formatter.